In the printed client list, long entries such as a long address or a phone number with an extension are printed in full and run into the next column, so the columns overlap and become hard to read. Each entry should stop before the next column starts, and a cut entry should end with "…" so the reader can see it was shortened. Entries that fit must still print whole. The cut should not stop well short of the space available, and the layout must not depend on which fonts are installed.

The client list printout (ImpCli) places each field at a fixed x position: the name at 5 mm, the address at 55 mm with the next column at 105 mm, the postal code at 155 mm, and the two telephone numbers at 225 and 255 mm, the last running to the page edge. As far as I can tell, each text is drawn as it is, so a long address or a phone number with "poste 1234" probably spills into the column beside it. Nothing checks the text against the room it has.

I will add a helper, elidedArial, beside arialWidthMm. It returns the text unchanged when it fits and otherwise cuts it so that it ends in "…". It uses the same fixed Liberation Sans advance table and works in thousandths of an em, so the cut is exact and does not depend on local fonts. QFontMetrics::elidedText would be the obvious choice, but it measures with whatever font is installed, and that would make the test layouts unstable. The helper first takes the width of "…" off the room and returns an empty string if even that does not fit. It then keeps characters while the room stays non-negative and drops trailing blanks so the text never ends in " …". Each column's text in ImpCli then has to pass through it, with the width set to the distance to the next column.

The test fills a client block with a long address and long phone numbers. For each cut column it checks that the text ends with "…", that it stays short of the next column, and that it reaches to within 5 mm of that column. The postal code and the name, which fit, must come out unchanged. It also checks the blank-before-ellipsis rule and the too-narrow case directly.